The documented example project file can drift from what `export` actually produces. Today the example is only checked for a successful import. It should also match, byte for byte, the text the tool writes when it exports that imported project, so the docs show genuine exporter output.

Right now DocumentedExampleImportsIntoAWorkingTwoDirectionProject imports docs/examples/two-directions.json into example.virm, asserts exit code zero, and then runs check and info against the result. Nothing checks that the example text has the shape export writes. Key order, indentation, defaults or a trailing newline could all differ without any failure, so readers could copy a format the tool never emits. I will pull the example path into a local `example` so it can be both imported and read back. Right after the import I will compare the export stdout, converted with toUtf8, against `read(example)`. Comparing raw bytes rather than parsed JSON is the point: semantic equality would miss formatting drift.

I use EXPECT_EQ rather than ASSERT, so a mismatch still lets check and info run. The `read` helper probably returns the file's bytes as a QByteArray. The docs file itself may need regenerating from export so the new expectation holds.